When the address register opens on a client, the address tab does not tell the user which client is loaded. The screen should show that client's code and name, e.g. "Cliente: 10 - ALFA EXTINTORES", so users don't edit the wrong client's addresses.

When opened on a client, the form loads qrCli with that client's record, fills tbEnd with its addresses and switches PageControl1 to TabSheet2. The client's identity appears nowhere on that tab, so a user looking at the address grid has to trust that the right client was chosen. I want a label, LblCliente, on the form that reads "Cliente: " followed by the code, " - " and the NOME field. It should be filled from qrCli after it opens, in the same place the tab switch happens. A separate header widget or the window title would also work, but a label sitting with the existing controls keeps it plain and easy to test.

In the test I check the exact text "Cliente: 10 - ALFA EXTINTORES" in opensOnTheClient, next to the existing checks on qrCli's name. I include QLabel there. QToolButton appears unused, so I drop that include. I still need to look at what the label should show when no client is loaded and whether it has to refresh when qrCli changes.